Some CLI commands cannot produce anything useful from a survey that has stations but no legs (shots). Loading such a file should fail cleanly with a clear message wherever legs are needed, starting with the movie command. Commands that can still show something, such as render, should keep accepting it.

Today LoadView builds the scene and then checks the plot with RequirePlotRecords(PlotModel(), {}). It fails only when records are missing, not when legs are missing. Each caller needs something different. Volume and rose now check the loaded plot with RequireLegs themselves. Render wants to keep leg-less plots and turn stations and labels on instead. Movie probably has nothing to animate without legs. Putting RequireLegs inside LoadView unconditionally would break render, so I am adding a needsLegs parameter.

When needsLegs is set, I pass the records result through RequireLegs. It probably keeps an earlier failure as it is and returns a no-legs error otherwise. Then the same !records.Ok branch prints that message and returns nullopt. Movie passes true and render keeps its current four-argument call. That means the header needs a default value of false, which I still need to confirm. Tests should check three things. Movie on a leg-less file exits with the error. Render on the same file still loads. A file missing records still reports the records error.